Every pass over a drawing that can split its work between two threads now takes a bare size_t threshold. Tests force one path with SIZE_MAX and the other with 0, and a separate free function decides whether a second thread is worth it. This is opaque at call sites and easy to get wrong. I want one clear way to say "share this work from this much on", or "never" or "always", used the same way by drawing, pen resolution and extents. The result must stay unchanged either way.

Right now DrawOptions carries halvesFrom, which defaults to kTwoThreadsFrom (20000). ResolvePens and CalcExtents take a size_t twoThreadsFrom with the same default, and each asks WorthASecondThread(records, from). The tests in this file compare a one-thread picture against a two-thread picture. They write halvesFrom = SIZE_MAX for "one thread" and halvesFrom = 0 for "two". Those numbers only mean anything if you know how the comparison runs, and the same magic pair is repeated in the extents test. The threshold and its decision belong together. So I am folding them into a small value type with a from field that defaults to 20000, a worth(work) method, and named never() and always() constructors. never() is SIZE_MAX and always() is 0, so behaviour is the same as before. The type also says that the unit may be bytes for the reader, not only records.

In this file, ExpectHalvesDrawAsOne and TheSecondThreadTakesOverWhereNoPenBeforeMatters switch to twoThreads = never() / always() and stay otherwise alike. The designated initializers now need splitting across lines. The two_threads header, ResolvePens, CalcExtents, DrawOptions and the extents test change to match. Any other caller of WorthASecondThread or kTwoThreadsFrom still needs a look. The tests should keep pinning down that never() and always() give byte-identical images and extents.